The editor's window test file has drifted from the project's formatting style. Several lines run past the column limit. A few continuation and chained-call layouts differ from what the formatter produces. The header for the window under test sits alone at the top instead of in the sorted project includes. Anyone who runs the formatter over the file gets a noisy rewrite mixed into unrelated work. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today, so that later reviews show only real changes.

The test file drives the main editor window through its actions, dialogs and the export button, and takes pictures at the end. Its logic is fine. The trouble is layout. The first include is `editor/MainFormUnit.h`, set apart above gtest the way a source file puts its own header first. Several statements also exceed the column limit: the compound condition in `Shoot` that filters out the `lbFile:` and `lbSize:` texts, the `EXPECT_EQ` on the export menu's default action name, and the `EXPECT_TRUE` on the missing-program message with its streamed diagnostic. The `needSelection` array and the `script.On(...)` chain in the locked-test case are also laid out differently from the formatter's output.

The cause is mostly the include rule. The formatter treats a header as the "main" include only when its name matches the file being formatted. A test file's name doesn't match `MainFormUnit.h`, so the formatter wants that header in the sorted `editor/...` block, between `InputTestPassFormUnit.h` and `NewTestFormUnit.h`. Keeping it on top by hand means every formatter run moves it. I'd rather follow the tool than fight it with per-file exceptions. The dependency is still obvious from the block, and the test doesn't rely on include order. The other headers are self-contained enough that the move shouldn't change compilation, but I'll confirm that with a build.

The long lines get the formatter's own breaks. In `Shoot`, the three negated conditions go one per line, aligned under the first. The default-action check and the message check break after the first argument, and the `<<` continuation is indented under the statement. For the `needSelection` initializer, the formatter aligns the string entries into columns across the two rows, so `"actSaveTo"` gets padding to line up with `"actToTxtFile"`. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone. The chained `script.On(...).On(...)` call becomes `script` on its own line with `.On` indented beneath it, which makes the two links of the chain line up. I considered wrapping the chain in a different statement shape to avoid the dangling `script`. That would be a code change for a style reason, and I don't want to touch test behaviour here.

None of this may alter meaning, so the edge cases concern semantics that formatting could disturb. The `Shoot` filter must keep the same three clauses with the same `&&` grouping, and the lambda bodies in the password script must keep their order. Those bodies check that `ePass` is empty, type `lock`, tick `cbxSavePass` and press `btnOk`. The Russian expected text in the missing-program assertion must stay byte-for-byte the same, including the escaped quotes around `halyard`.

The same pass belongs on the neighbouring editor sources. That covers the main form's action setup and `ShowReport` signature, a long constant in the texts header, the include order in the program's entry file, and the state-icon helper in the list model. It keeps the whole editor consistent under one formatter run. Any non-formatting edit travelling with it, such as the icon names chosen for the statistics action, should be reviewed on its own merits. It should not be assumed to be whitespace.

For verification, the meaningful check is that the formatter reports nothing left to change for this file. After that, the existing tests should pass exactly as before, with nothing added or rewritten. That includes `ActionsFollowTheSelection`, `DoubleClickOnALockedTestAsksItsPassword`, `TheExportButtonRunsTheLastChosenExport`, `ProgramsStartWithTheirArgumentsInTheSuiteFolder` and `Pictures`, since a formatting pass that changes any outcome has done something wrong.